Pressing "Borrar prog." on the Programa page wipes the program at once, even when it holds used or priority blocks that may exist nowhere else. The program should be cleared only after the user confirms. Programs without such blocks can still be cleared without a question.

Today cmdRstProg_Click just calls PrgClear. That empties lstUsed and lstCompilado, and the tests show it also blanks the priority fields and the compile report. An unsaved selection is lost to one misclick. The fix is to make the handler decide. It counts as holding blocks if lstUsed has entries or any txtPri field has non-blank trimmed text. Only then does it ask a yes/no question, and it calls PrgClear only on yes. I keep PrgClear itself unconditional because other paths probably rely on it to reset the page silently, such as loading a program. BlockSelection has no way to ask yet, so it gets a MessagePresenter pointer set from App. If no presenter is set, the program is kept rather than cleared, which is the cautious default.

The test window helper must install a presenter that answers yes, so existing tests that press cmdRstProg still reset the page. New tests should check five cases. An empty program clears with no question. Used blocks alone, and priority alone, are each asked about, kept on no and cleared on yes. The question text must be pinned exactly. The lstUsed items, txtPri[0] and the lbCompilado caption must be checked on both answers.